A stencil saved with "Save Image" goes into a different folder from the one the stencil picker reads, so the saved image never shows up in the picker. The two places also disagree on which stencil menu rows they disable and tick. Saved stencils should appear in the picker, and the menu should look the same however it is opened.

Today CFrisketWidget::GetStencilFolder builds its path from the user data folder, the maker and product folders, and then the ':'-separated folder name in text 3100006000. The picker finds collections through UserCollectionFolder, which is the user support folder plus text 3000000287. These are two different folders. I want one static lookup on CFrisketWidget that the picker's UserCollectionFolder and the save path both call. The header in this file then takes kCollectionsFolderText from the widget's constant, so the id is defined only once. Reading a ten-digit id through GetString needs it passed as the bit pattern of its low 32 bits. The save path still creates the folder and its parents when it is missing. The picker lookup must not create anything.

The menu marks have drifted too. OpenStencilMenu disables both kRulerDisabledItems for a ruler. OpenPopupMenu disables kItemOption3 and kItemSaveImage. The hidden and mode ticks also sit in two copies. I will move the marking into a const GetMenuMarks on the widget and delete kModeItems, kRulerDisabledItems and kHiddenTickItem from the picker. The option-flag row probably does nothing, so it should leave the shipped menu instead of being disabled. A test should parse menu 51200 in system.res.txt and check that each working command appears exactly once and that no option rows appear.